The command-line list report export builds its page header, list page and pagination by hand, apart from the way list reports are paginated and drawn elsewhere. This duplicates the header and page setup and leaves room for the CLI output to drift from the other list printing paths. The export should go through the same shared paged-report printing path, keep its page-range check and its error on a missing start page, and produce the same pages.

Right now RunListReport lays out the report on the PdfSurface with PaginateListOn and takes the page count from the resulting ListDocument. It rejects a fromPage past that count, killing the document and returning an error. Then it fills in a PageHeaderTexts field by field: header info from the store, the current file name, the version, the printed date and time, and the page count. It also builds a ListPage and hands everything to DrawListPages. All of that wiring repeats what a shared list paged report already knows how to do.

I will build a ListPagedReport from the report, the kind, a caption from ListPreviewCaption and header texts from PlanHeaderTexts, using the date and time from PrintedAt. Paginate returns the page count and also stores it in the header, so the pageCount assignment no longer lives here. The output then goes through PrintReportPages with the page count and the range. I could have kept calling DrawListPages with a hand-built header. But the paged report object probably gives this command the same code path as other list printing, which is the point. The include of list_document.h gives way to print_pages.h and list_paged_report.h.

The fromPage guard has to keep running after pagination and before drawing, with the same message and KillDoc. ListPagedReport::DrawPage ignores pages outside 1..count. How PrintReportPages clamps toPage still needs a look. A test should export a multi-page list and check the page count, the header page totals, a partial fromPage/toPage range, and the error when fromPage exceeds the count.